When the printer stops answering, the host's idle status check still retries and waits for the link's full total timeout. A sale that arrives during that check waits the whole time. An idle check should try a silent printer once and wait one reply timeout at most. Ordinary commands should still try in full.

Today SerialBackend builds every ExchangeTiming from config_.TimeoutMs, config_.Retries and config_.TotalTimeoutMs, whatever the command and whoever sends it. DriverSession::Idle only backs off how often it probes a silent printer. Each probe still goes through all retries, so a request that arrives then waits for all of them. The backend can't tell an idle check from a real status query, because both are a "Status" call. Adding a flag to the backend interface would mean threading it through every driver entry point. Instead I'll declare a thread-local RAII scope in this header. The scope nests, and only the outermost one resets the flag on exit. It exposes a static Active() so the serial backend can mark its Command as quick.

A quick command gets no retries, a reply timeout of config_.TimeoutMs, and a total of twice that, so a busy DC2/DC4 printer still fits. After the first ask-printer exchange, the give-up time has to be reset so the query keeps its full timeout. Other commands and other threads must be unaffected. The tests should pin down that a quick query reports "1 try" with zero resends. A normal query that follows must still resend. The service test should check that every idle probe was a quick one.